The strand pattern editors change the pattern, template and dialog values into metric in place while open, then back again. That round trip loses stored digits, and each dialog keeps its own copies to recover them. Metric values should go through one shared path of unit handling, so untouched values keep exactly what the design holds.

Today the shared header of the pattern editors declares ConvertPatternLengths. It multiplies or divides row elevations [0] and [2], template elevation [0] and locations [3..29] of the rows in use by the inch, in place. CheckPatternPlaces uses it to turn a metric copy back to inches before the builder runs. The dialogs also scale their members when they open: CStrandPatDlgV3 scales Pjack, the CGs, the section height, the girder length and the span. To keep digits it holds US base copies and BackToUs, and CDebondingDlg holds m_aGroupsIn with the step and length too. Each dialog carries its own way of undoing the conversion.

I mean to drop ConvertPatternLengths from this header and its comment. The checks then convert row by row through a UnitExchange, using PatternRowInUs and TemplateRowInUs from document/strand_units.h. Each caller has to move to those. A test should pin down that a metric pattern check places the same strands as the US one, and that a value left as shown returns bit-exact in US units.